A live game recorded to a scenario script does not always replay the same way. Each input line carries the game's current clock at the moment the recording is told about it, not the moment the input actually happened. A key repeat handed on late, or a key that arrives while the game is behind, ends up stamped later than it belongs. The runner then plays those ticks before the input, and the replay drifts from what was played live. Inputs should be written at their true moment.

Right now `Recording::now()` returns `program_.runtime.now()`, and every line written through `line()` uses that value. That is the time the game has reached, which is not always the moment of the input being told. In `LiveDriver::deliver`, the input's moment is `game_clock_.now()`, and `catch_up()` runs the game up to it. In `run_game_until`, repeats are taken at `at = max(*due, runtime.now())`, so a repeat that falls behind is stamped at `at` and not at `*due`. The runner executes every tick due by a line's time before applying that line, so a wrong stamp places the input on the wrong side of those ticks.

The recording can't work out the moment by itself, so I'll let the live driver tell it. I'll add an optional callable, `Moment`, to the constructor, and `now()` falls back to the runtime clock when none is given, so existing callers keep working. The driver keeps an `input_moment_`. It sets it to the game clock's time in `deliver`, and around repeats it swaps it to `*due` with `std::exchange`, then restores the outer value afterwards. `check_state` isn't about an input: it checks the state the game has reached. Its expect lines therefore stamp `program_.runtime.now()` directly and skip `line()`. The header comments need updating to match. A test should check that a repeat the driver takes late is written at its due time, and that expect lines still use the game's current time.